Saving the same file from two threads of one process at once can corrupt it or leave a stray temp file next to it. Both threads use the same temporary name, so their writes can mix. After concurrent saves, the file on disk should hold one complete version from one of the writers, and no leftover temp file should remain.

WholeFileTempPath currently builds the temp name from the target path, ".tmp" and the process id. WriteFileWhole probably writes into that temp file and then renames it over the target. Across processes that works. Two threads in the same process, though, get the identical temp path, so both open and write the same file. One thread's rename can move a half-written or interleaved mix into place, or the other thread's later rename can fail because the temp file is already gone. I add the thread id from gettid to the name, so each thread writes its own temp file and the last rename simply wins with a whole file. A lock around the save would also work, but it would not cover other processes, and it adds shared state. Distinct names keep the rename approach self-contained. I still need to check that the failure path in WriteFileWhole cleans up the per-thread temp name.

The test runs two threads that each save the same file 50 times, one with 64 KiB of 'a' and one with 48 KiB of 'b'. Every call must succeed. The final contents must equal exactly one of the two buffers, and using different lengths catches truncated or mixed results. The folder must end up holding just one entry, which shows no temp file is left behind.